Host messages such as "another run is writing this output, waiting" and the document-opened announcement go straight to the process's global stderr or the UI object. They should instead reach the current run's own error stream as korvane lines, so that embedded or captured runs see them where they belong.

Right now Shell::Run announces an opened document through ui().documentOpened(doc), which ties the shell code to the Ui layer. OutputLock writes its waiting and finished messages directly to std::cerr with a "korvane: " prefix. A run whose Console carries its own err stream never sees these messages in that stream. I want one small host-level notice channel that the run can point at its own error stream. OutputLock then calls notice::tell, and the shell calls notice::documentOpened in place of the Ui call. This moves the shell off host/Ui.h onto host/Notice.h. The shell file is only one caller of the Ui method, so other callers still need a look.

On the app side, runKorvane installs a scoped sink tied to console.err. That sink adds the "korvane: " prefix and a newline, and its destructor restores the previous sink, so nested or sequential runs do not leak their sink. OutputLock no longer needs <iostream>. It takes escapeControls from host/Text.h. One thing to confirm is what documentOpened does when no sink is set. It should fall back sensibly, probably to nothing or to stderr. A test should run korvane with a captured err stream while another run holds the output lock. The test should check that both the waiting line and the finished line appear there, prefixed and with control characters escaped. It should also check that the sink is restored once runKorvane returns.